Saving a window group over an existing name can lose the old group. Once the dealer agrees to overwrite, the old group's file and its index entry are replaced before the new layout is written. If that write then fails, because a folder sits at the new file's name or the disk is full, the dealer is left with a broken or half-written group and is not told.

A failed save should keep the old group exactly as it was: its file, its index entry and its menu item. The dealer should get an error naming the file that could not be written. The next save that succeeds should replace the old group as usual.

Today, when the name already exists and the dealer answers yes, `VQRIniModel::save` removes the old group's file and writes the new index entry right away. Only after the dialog closes does `WindowGroupStore::mnuWinGrpClick` call `SaveIni`. That writes each window's section through `WriteIniValue`, then sends `cmSaveLayout` so each window adds its own keys to the same path. Nothing reports a failure. A failed write therefore leaves the index pointing at a file that is missing or partial, while the old group's file is already gone.

The fix has two halves. First, the dialog should only record what it means to do: the key, the value and the entry being replaced. The index change and the removal of the old file should wait for an explicit `CommitSave`. Second, the layout must reach disk all at once or not at all. I considered writing straight to the file and deleting it on failure. That fails because the windows write key by key through `IniFile` by path. A full disk could leave a fragment behind, and a folder at the name cannot be deleted by us anyway. An `IniFile::Draft` keyed by path fits the existing flow better. While it lives, every `IniFile` on that path reads and writes an in-memory copy that starts empty, and its commit writes the file whole. The windows' `cmSaveLayout` handlers then need no change, as long as they go through `IniFile`; that still needs a look.

With that in place, `SaveIni` returns the result of the commit along with an error text. `mnuWinGrpClick` calls `CommitSave` only on success and otherwise shows an Error box with that text. Either way it reloads the menu from the index. The dialog test's `save` helper has to follow the same order: write the file, then commit. `CommitSave` must also handle an index that cannot be written. In that case it removes the new file, but not when the new path is the old group's own file, since numbering can start over. It then reports the index by name.

There are a few edge cases to respect. The sequence number is taken while the dialog runs, so a failed save still uses it up; the index's `seq_no` should read 00000003 after the two saves. With a folder fault, the folder stays where it is. With a full disk, no stray 00000002.ini may remain. The disk has to fill only after the dialog closes, or the dialog's own index write would fail first.

The test drives the real `TVQRINIFORM` by typing the name and pressing Enter. It runs twice, once per fault: a folder at the new name, and a `FileSizeLimit` of 64 applied after the dialog closes. For each run it checks:
- exactly two boxes appear: the overwrite question, then an Error whose text contains the second path;
- the first file's bytes and the index entry are unchanged;
- `seq_no` reads 00000003;
- the folder listing matches what that fault should leave;
- one group remains in the list, and opening it recreates window 105.

Finally, without the fault, the test saves again and checks three things. The entry now ends with 00000003.ini. That file holds TAG=98. The first file is gone.

Separate tests cover the draft itself and an index that cannot be written.